A test file defines its own private read-only dataset class in an anonymous namespace. That class feeds a prepared row store to a TDataSet. Other tests need the same fixture and would have to copy it. It should live in one reusable place so the tests share a single definition.

Today the file holds a local PreparedDataSet in an anonymous namespace. It takes ownership of a std::unique_ptr<db::RowStore> and hands it back once from OpenResult. EditConnection fails with "read-only" and BaseTable returns an empty string. Because it sits in an anonymous namespace, nothing else can use it. Any other test that wants a dataset over fixed rows would need its own copy, and the copies would drift. I'll move it to a shared header, prepared_dataset.h, and include that here. The tests in this file keep the same name and the same behaviour.

The moved class has to keep the same overrides. In particular OpenResult hands over the rows by move, so a second open gets a null store, and edits still fail. The header needs its own includes for TDataSet and db::RowStore rather than relying on what this file happens to include first. Other tests that use the fixture will probably include the header too. The existing grid tests, such as the long-cell match case, should pass unchanged.